Redrawing a large toolpath while the user is dragging, zooming or rotating is slow, because every item is drawn on each frame. During a gesture in progress a lighter, thinned-out picture is enough, with the full picture returning once the gesture ends. The renderer needs a way to draw only a sample of the items so interaction stays responsive.

Today both drawing loops visit every item. DrawItems walks from `from` to `to` for one thread's chunk, and RenderPath walks from 0 until it passes execIndex or reaches path.Count, calling DrawItem each time. I'm giving RenderOptions a Stride and drawing only items whose index is a multiple of it. I clamp it with std::max(Stride, 1) so a zero or negative value can't divide by zero or loop forever. In the threaded path each chunk begins at an arbitrary `from`, so I round `from` up to the next multiple of stride and step by stride. That way the chunks together pick exactly the same indices as a single pass, and the "last readout wins" merge still holds. In RenderPath I keep the loop going over every index and skip the draw when i % stride is nonzero. That keeps result.Stop and EndsExecution exactly as they are, tied to execIndex rather than to the sampling.

RenderOptions has a defaulted operator==, so any caching keyed on options should probably treat a stride change as a reason to redraw. That still needs a look. The window code that sets Stride during a gesture also still has to be written. Tests should check that the threaded and single-pass renders draw the same indices for chunk bounds that are not aligned to the stride, that Stride 1 matches today's output, and that Stop does not change with the stride.